The register dialog for the period's PIS credit (M100) and COFINS credit (M500) requires all four base fields every time: the base in value, the rate in percent, the quantity and the rate in reais. The guide fills only one of those pairs, and leaves all four blank for a credit from a succession event or from the real-estate activity (109). As a result, users cannot save rows that are valid. The dialog should require only the pair the credit is reported by, and nothing when neither pair applies. The required marks on the captions should follow the row as it is edited.

Today the block M members call Req on VL_BC_PIS, ALIQ_PIS, QUANT_BC_PIS and ALIQ_PIS_QUANT with no condition, and the M500 lines do the same for the COFINS columns. So saving asks for all four, although a valid credit carries at most one pair. The cause is simply that these requirements have no notion of which pair the row uses. The messages are correct. They are just asked in the wrong cases.

The decision has to match the way the block M writer reads the row, or the dialog and the file would disagree about the same credit. So I reuse efdpc::CreditoComQuantidade from the block M header instead of keeping my own list of codes, and I add the platform Dataset header as well. The classification goes like this. A credit with IND_CRED_ORI "1", or with COD_CRED "109", takes no pair. A code that does not take a quantity is reported in value. A code ending in "03" is reported by unit. The remaining codes that take a quantity are the x05 and x08 ones, and they can go either way. They count as by unit only when the base in value and the rate in percent are both empty, and the quantity or the rate in reais carries something. A zero counts the same as an empty field, which I check with IsNull or AsFloat() == 0. Codes and the origin are compared after trimming.

The dialog base is moving from single-purpose flags (SeNaoCancelado, SeParticipanteExigido) to a general condition. That condition is a rule on the row plus the columns the rule reads, and it keeps a required caption's mark up to date when those columns change. I use that instead of adding yet another ad hoc flag for credits. Each of the four fields gets a condition saying "this row is reported by my pair". The columns it depends on are COD_CRED, IND_CRED_ORI and all four base fields, because the x05/x08 decision reads all of them. A smaller list would leave the mark out of date after the user types a quantity. The two registers differ only in their column names, so I describe the four names once per register and build the value and quantity conditions from that description. The lambdas capture the description by reference, which is fine because it is a namespace-level constant that outlives the table.

I rejected two other options. Dropping the requirement on all four fields would let a credit in value be saved without its base. Requiring "at least one pair" would accept a row the writer reads differently. For example, an x05 credit with a base in value and also a quantity is reported by value, so its value pair must be complete.

Some edge cases need care. A row can hold a zero in a base field. A credit by unit with a typed zero rate in percent is still by unit, because zero counts as none. Switching the origin to "1" must clear the marks on all four captions. VL_CRED and the adjustment fields stay unconditionally required.

The test should run M100 and M500 through one table of cases. Each case gives the code, the origin and the four typed values, and states which pair is asked and which of the four fields the save asks for first, or none. The cases should cover 101 in value, an x03 by unit, x05/x08 each way including zeros, origin 1, and 109. The test should also check that the captions show " * :" only on the asked pair and update as the row changes.